The reader's PalmDoc decoder is about to get a faster path that copies runs and back-references in whole words, and nothing independent exists to check it against or to show whether it is actually faster. The reference helpers used by the codec's tests and benchmarks cover only encoding: a greedy encoder and an exhaustive optimal size. What is wanted is a plain, obviously correct decoder beside them. Randomized tests can then compare the reader's decoder against it, and the book benchmark can time both on the same blocks.

The reference header today holds only encoders, a greedy compressor and an exhaustive `OptimalSize`. Both are slow but obviously right, and both are meant for the encoder's tests. The reader's `UnCompress` is gaining a fast loop that checks bounds once per token and copies in 8-byte words, which may write past a token's own output. That kind of code can be wrong in quiet ways: a distance below 8, the handoff to the checked tail, operands cut off at the end of the input. So I want a yardstick that does the simplest possible thing, one byte at a time with every bound checked, and that lives next to the other references rather than inside the reader.

`PlainDecode` takes the token bytes and a buffer of exactly outSize bytes. It returns true only when the output ends exactly full. Literal runs 0x01–0x08 copy bytes one at a time and fail if the input ends mid-run. A run can stop short when the output fills. Bytes below 0x80 (including 0x00) are single literals. Tokens 0x80–0xBF need a second byte and yield a distance of 11 bits and a length of 3 to 10. A distance of 0, or one that reaches before the start of the output, is refused. The copy runs forward byte by byte, so overlapping repeats come out right. Bytes 0xC0 and up emit a space and then t^0x80, stopping after the space if the output is full. The loop ends when either side runs out, and success means out == outEnd. Because of that, both a stream that ends early and one whose output is shorter than requested are refused.

The header comment needs to widen from "encoder" to "codec" and mention the decoder. The tests should generate random streams in several shapes: exact, output cut short, output too long, input truncated, and a bad distance. They must check that both decoders agree on success and on the bytes. The benchmark adds a plain-decode run and cross-checks every resource against it at load.